The DOS file layer gives no trace output when it opens, creates, deletes, renames or replaces files, or when it maps DOS paths to host paths. When a program fails to find or write a file, nobody can see which name it asked for, where that name resolved, or what error came back. The file trace channel should report these calls in a readable way.

Right now the errors file only maps host errno values to DOS codes through DosErrorFromErrno. Every file entry point returns a bare DOS error and prints nothing. I want file-channel trace lines for the open, create, delete, rename, mkdir/rmdir, begin/end write, replace, find-first, temporary-file and link-resolution calls, plus the path mapping in DosPathToHost. Each call site would otherwise format results and names its own way. So I'm putting two shared helpers here beside the error mapping. TraceResult gives "ok" for DOSERR_OK and "error N" for anything else. TraceName converts the ANSI name to UTF-8 through AnsiToUtf8 and quotes it, so non-ASCII names read correctly in the log. That requires including codepage.h and string.

One edge case matters: callers such as DosReplaceFile can pass a null backup, so TraceName has to print "(null)" for nullptr and must not dereference it. I'll declare both helpers in the internal header next to DosErrorFromErrno, together with a small TracedFileCall wrapper. Tests should check the exact strings for OK, for a nonzero code, for a null name, and for a name with a high-byte character.